The startup benchmark no longer compiles. The shared services bundle now has to carry a web fetcher and the endpoint configuration, and the benchmark still builds it the old way. It needs to build the bundle the new way so the startup-to-window-shown measurement keeps running.

BM_StartupToWindowShown brace-initialises Services with clock, platform, workers, shell and the temp directory path. Services now holds two more references, `const WebFetch& web` and `const Endpoints& endpoints`, placed between shell and runDirectory. Aggregate initialisation is positional, so the old initialiser no longer fits: the path lands where a WebFetch reference is expected and fails to bind. The real startup in main loads Endpoints from a file in the run directory. For the benchmark I only want the window-startup path, so a default-constructed WebFetch and Endpoints as locals are enough. This mirrors what MainWindowTest does with its members.

Both objects have to be declared before `services` and outlive it, since Services only stores references. Making them locals ahead of it in the same scope does that. I also need the common/Endpoints.h and common/WebFetch.h includes, because the Services header only forward-declares them. I'm assuming Endpoints has a usable default state; if MainWindow or MainWindowLife start reading endpoints during startup, that is worth checking. No new test is needed; the check is that the benchmark builds and still reaches the shown window.